The about box test for a long install location only checks that the elided text fits within its room. It would still pass if the label cut the path far shorter than needed. The test should also confirm the label uses its whole width, so users see as much of the path as fits.

Today the test LongInstallLocationIsFittedAndGivenWhole checks several things. The shown text ends in "...". What comes before the dots is a prefix of m_properties.InstallLocation. The text's horizontalAdvance is at most 160. The tooltip carries the whole path, and the paste button copies it to the clipboard. The width check is only an upper bound. An elision that drops far too many characters, or shows only the dots, would still pass. The label's own 140 pixels and the 20 beyond it are folded into a bare 160, so the number explains nothing.

I'll name the room as 140 + 20 and keep the upper-bound check against it. Then I'll build the next-longer candidate: the same prefix with one more character, followed by "...". I'll assert that this candidate measures wider than the room, so the fitting must be as tight as it can be. I'm measuring with the label's own fontMetrics so the test follows the font actually in use. One edge case needs care: the one-longer substring must stay within the path. That holds because the shown prefix is shorter than the full location, or the text would not have been elided.